Three host-parameter classes each keep the value the loaded instrument had for a settings field and later put it back, and each repeats the same null check, atomic copy and relaxed store. The copies should become one shared piece, so the three cannot drift apart while restore still triggers the same engine or zone update.

Today CPlyxGroupParameter::keepLoadedValue looks up the group's field through fieldFor, copies it into an atomic float with relaxedLoad when the field exists, and sets hasLoadedValue. restoreLoadedValue looks the field up again, returns early if it is null or nothing was kept, and otherwise does a relaxedStore of the kept value and calls group->updateZones(). CPlyxParameter and CPlyxBoolParameter repeat the same keep and restore over their fixed target pointer, with a float and an int32_t. I am replacing each atomic with a small CKeptFieldValue template. Its keep takes a possibly null pointer, and its restore writes back and returns whether it did, so each caller only decides what update follows.

The group case stays subtler than the others. The group can be missing at restore time, so I still check group and hasLoadedValue before I call fieldFor. Only a successful restore should call updateZones. I keep hasLoadedValue in the group class rather than folding it into the helper for now. Tests should check that a null field leaves the settings untouched with no update, and that a kept value is written back exactly.